On small screens, such as 800 x 600, the larger forms open at a fixed size and then get centred by client size alone. The window frame and title bar can end up above or to the left of the usable area, and buttons like Ok or Cancel can fall off-screen. Every form should open with its whole frame, and every button, inside the screen's free area, and still use the usual size on larger screens.

Today `ConvencoesFormulario::centraNaTela` centres the window using `janela->width()` and `height()`, which are client sizes. A window that is nearly as tall as `availableGeometry()` gets a negative or too-small top after the move once the window manager adds its decoration, so the title bar leaves the screen. I'll centre on `frameGeometry().size()` and clamp the resulting point with `std::max` against `g.left()` and `g.top()`. A window taller than the screen then keeps its title bar visible rather than being split evenly. The fixed `resize(800, 600)` and `resize(640, 420)` calls in the forms also need to become screen-aware. I expect them to go through a small helper in a new AjusteTela unit that takes the usual size and a larger one.

The convention object, `JanelaLista` and the application should each install that adjustment at start-up, next to `instalaEntradaMascara`. I still need to check that installing it more than once does no harm. The tests should show that `frameGeometry` sits inside `availableGeometry()` and that `minimumSizeHint` leaves roughly 30 pixels for decoration on 800 x 600. They should also show that bbOk, bbCancelar, bbExcluir and bbAjuda lie within the form's rect.